The calendar button in the task editor looks different from the one in the main window. The main window shows a small "31" tool button, while the editor shows a push button with a standard detailed-view icon. Both buttons do the same job, so they should show one identical picture. That way users recognise the editor's button as the calendar.

Today the main window builds its own QToolButton at {573, 4, 24, 24} with the text "31". The task editor calls placeButton with an empty caption and QStyle::SP_FileDialogDetailedView, which gives a QPushButton carrying a style icon. The two buttons are built by separate code, so they drift apart. I could change only the editor to copy the main window's lines. A shared placeCalendarButton in the dialog helpers is better: it keeps one definition, so the pair cannot diverge again.

It returns a QToolButton, so TTaskEditor::CalendarButton changes type, its connect uses QToolButton::clicked, and the headers need forward declarations and includes. I pin the font to Arial at 11 pixels so the rendering does not depend on each parent's font. The main window keeps its NoFocus policy on top of the shared helper. The test grabs both buttons as images and compares them. The editor must be shown first so its grab renders properly. Both geometries are 24×24, so the images can be equal.